The price calculator asks the server for the month's index and the table's system and user bands again after every pause in typing. Each pause costs three separate round trips behind a wait animation, so the screen feels slow on a distant link. Typed counts should be priced at once from what the screen read when it opened. "Calcular" should read everything again. A price should never be older than a change this desktop has saved. The prices must still match the report's cell. When the bands cannot be read whole, the screen should fall back to asking the server for each count.

Today `calculate()` runs on every input change, after the 250 ms single-shot `tmrCalculo`, and also from `FormActivate` and `sbtConfirmaClick`. Each run makes three sequential `Call`s: `getIndiceBtn`, then `getLuSist` and `getLuUsu` with the typed counts. That means three round trips per pause in typing, all for data that almost never changes while the screen is open. The comment justifying this says the table, its bands or the index may have changed. That is true, but it only matters after someone saves a change, and the cheap signal for that on this desktop is `TNetConnection::ChangesSent()`.

My plan is to read once into a held reading, kept in an optional member. The reading holds the index, the bands up to `MaxSystems` and `MaxUsers`, the changes count at the time of the read, and a flag saying whether the bands came back whole. All three calls go in one `CallBatch`, so opening costs one round trip. `calculate` takes a `readAgain` flag. It reads when the flag is set, when nothing has been read yet, or when `ChangesSent()` has moved since the last read. `FormActivate` and "Calcular" pass true, so an explicit click still sees a band edited by someone else.

I could simply batch the three calls per keystroke. That would save two round trips but not the one that matters. Pricing locally needs the per-count answer cut out of the answer for the limit. I will write a helper that walks the rows, resetting per `CDPRECOPROP`, and keeps each band whose predecessor's last count (`QTFINSISTEMAS` or `QTFINUSUARIOS`) is below the count. The first band of each table always qualifies, because "before" starts at 0. This relies on the server refusing the limit query when the bands leave a gap or when the last band falls short of 20 systems or 150 users. Because of that refusal, contiguous bands can be assumed, with each band starting one past the previous one's end. If the field indices are missing, the helper returns no rows and the quote code reports that as it does for any empty packet.

When either band reply fails, the reading is not whole. In that case typing still goes through the timer, and `calculate` batches `getLuSist` and `getLuUsu` for the exact counts, keeping the old behaviour minus two round trips. An input-change handler picks between the paths: with a whole reading it prices immediately under `RunGuarded`, and otherwise it starts the timer. The index checks (missing row, missing column, null value) now read from the held reading, so they still apply. An `EServerError` from the index reply is still caught and shown in place of the price. The table name now goes by value in the batch rather than as a `RpcArg::ref`. I need to confirm nothing relied on the name being written back.

The header has to gain the reading struct, the optional member, the private helpers and the defaulted `readAgain` parameter, plus the `packet.h` and `<optional>` includes. The comments on `tmrCalculo` and `sbtConfirmaClick` need updating to say the timer only matters when the bands were not read whole, and that "Calcular" reads again. `CallBatch` and `ChangesSent` on the connection are prerequisites.

A test should open the calculator on the demonstration table, type counts that cross several bands, and check that the grid fills without the connection's request count moving. It should then alter a band's discount directly in the database. Typing alone must keep the old price. After "Calcular" the price must equal the report's cell for the same counts on the server's bands as they are now.